Opening a folder of charts in the window drops every chart whose path the song list record cannot hold: paths over 100 bytes in Shift-JIS, or with characters Shift-JIS lacks. This is common with deep Japanese folder names. Such a list is never written to disk, so there is no reason to lose those charts. They should load and play like any other. When charts are left out for other reasons (the list is full, a chart cannot be read, a place is skipped), the notice should say how many and name the first few, so users can find and fix them.

Today `folderScanFinished` opens the scan's bytes with `SongListFile::openBytes(result.listBytes)` and hands the list to `loadSongList`. The record callback in `loadSongList` copies `state_.lastRecord`, so each song's `chartPath` is whatever the record's own path field holds. The maker's `encodePath` refuses any path that does not fit that field, so such charts never get a record, and the window is not told about them. The window only reports two things: `result.leftOver`, meaning charts past `PlayQueue::MaxSongs`, and `result.skippedPlaces`. Unreadable charts and unfit paths do not reach this notice.

The cause is that a limit of the file format is being applied to a list that never becomes a file. I don't want to cut or mangle the path, and a relative path does not help here because an in-memory list has no list folder. So the maker, in keep-whole-paths mode, gives such a chart a record with a blank path field and records its full path by record index. `FolderScan` probably needs to switch that mode on and return the map as `result.wholeChartPaths`, which I pass as the second argument to `openBytes`. Then `SongListFile::chartPath(n)` answers with the whole path where one was kept and with the field otherwise. Because the field can now be blank, `loadSongList` has to overwrite `record->chartPath` with `chartPath(recordIndex + 1)` after copying the record. Records are 1-based there while the callback index is 0-based, and the new test reads `chartPath(1)` through `chartPath(4)`. This keeps the bytes identical to what songrack-mklist writes for the charts that fit, so the reader and writer still share one format.

For the notice, I replace the two separate fields with the maker's per-kind tallies. Each `LeftOutTally` carries a count and the first few cases. I move the message into `leftOutMessage(result)`, which builds one paragraph per kind. Each paragraph is the sentence, then each kept example indented by two spaces, then "… and N more" when `count` exceeds the examples kept. The over-limit sentence keeps its old wording, with the count now taken from the tally. Unreadable charts get a new sentence in singular and plural forms, ending in a colon so the examples read as its list. The skipped-places sentences are kept as they were. `PathUnfit` is deliberately not reported here: with whole paths kept it cannot occur in memory, and I leave a comment saying so rather than a sentence that never shows.

There are some edge cases. A tally with zero count adds no paragraph, and an empty result means `reportError` is not called, as before. The "more" line must compare `count` with `first.size()`, not with the cap constant, because fewer examples than the cap may have been kept. When several kinds occur, the paragraphs are joined with a newline, in the order over-limit, unreadable, skipped.

Beyond this file, `FolderScan::Result` loses `leftOver` and `skippedPlaces` and gains `leftOut` and `wholeChartPaths`. Other readers of those fields and `openBytes` callers need a look, and `leftOutMessage` needs a declaration in the header.

A test should pin down three things. First, a folder holding a short path, a path over 100 Shift-JIS bytes, and a name with an emoji yields every chart with zero left-out tallies. Second, `chartPath(n)` returns each whole path, while only the unfit ones appear in `wholeChartPaths`. Third, the list bytes for the fitting chart match a written songrack-mklist list. Ideally another test checks the message: one paragraph per nonzero kind, examples indented, and the "and N more" tail.